The helpers that print a device address as "[adapter:channel:target]" and that find a mode page by its code live privately inside the MDF planning code. Other capture code needs the same behaviour, so it should be shared in one place and not copied.

Today the planning file keeps two file-local helpers. `where` formats an Address as bracketed adapter, channel and target. `find_page` walks the pages of an optional ModeData and returns the first page whose byte 0, masked with `kPageCodeMask` (0x3F, so the PS bit is ignored), equals the code, or null when the data is absent or no page matches. I am moving both into the module that already holds `sense_text` and `parse_mode_data`, and declaring them in its header as `address_text` and `mode_page`. The names then read like `sense_text` beside them. I am keeping their behaviour exactly as it is.

`kPageCodeMask` has to move with them, so the planning file loses its definition. I still need to check that the constant is visible in the module that now uses it. `plan_page` and `plan_text` will call the new names. A test should check the "[0:1:3]" format, a null result for an empty optional, a null result for a missing code, and a match when the PS bit is set in byte 0.